When a note was opened or last saved under one password and the stored password has since changed, saving quietly rewrites the file under the new password. The same problem appears when a note fails to open because the password is wrong: the user has no way to try another one. Saving under a new password should be confirmed first, and the user should be able to enter a different password for a note that won't open.

Right now the Prompts interface has a single question, askToSaveChanges, and MessageBoxPrompts answers it with a QMessageBox. I need two more questions. The first asks whether to save under the new password, and it returns a bool. Cancel and closing the box both count as false. Re-keying the file cannot be undone, so in the message box Cancel should be both the default button and the escape button. The second asks for a password in a masked field, naming the file. It returns std::optional<QString> so that cancelling can be told apart from an empty password. It also takes a refusal string, which shows above the prompt when it isn't empty, so the user can see why the last password was rejected. I'll use QInputDialog for it, which means the class comment should mention both dialog types.

Every Prompts implementation has to add these overrides, and that includes the test doubles. The scripted one in the editor tests should hand out its queued passwords one at a time, then cancel, and record each path and refusal it was asked about. The tests should confirm three things. Saving under another password asks first and writes only if the user agrees. A wrong-password open offers a retry action. A refusal is passed to the next prompt.